The folder and ownership checks in the `platform::remote` namespace, and the header under `platform/remote`, are now used outside remote drives, for example by the single-instance guard in the app. They should live in `platform` itself. Then those callers stop reaching into the remote part, and the rules read as general.

The header for RemoteDriveSource declares `refusal()` and its cached `refusal_` as `std::optional<remote::FolderProblem>`. Its comment points readers to `platform/remote/UserFolders.h`. The DiskSource base, the interface-set declarations and the app's single-instance code name the same types and functions through `platform::remote`. The user-folder helpers are moving up to `platform/UserFolders.h`, into `namespace platform`. `FolderProblem`, `FolderCheck`, `socketFolder`, `runtimeFolder` and `peerIsTrusted` are all meant for general use, not only for remote drives, and the app also gains a shared own-file opener beside them.

I could keep `remote` as an alias to avoid touching callers. I'd rather spell the types plainly so no stale path survives. In this header that means dropping the `remote::` qualifier from the override and the member, and fixing the comment path. The override must still match DiskSource exactly, so both change together. Behaviour is unchanged, except that the app's lock file is now also refused when it is a second name of another file. The check is that everything compiles, including the German single-instance test that uses `FolderFault` and `FolderRule`, and that the refusal reasons still come through as before.